The heritability sweep in tavrik-batch produces only a CSV of values. The desktop program shows the same sweep as a line chart: Fst against heritability, with the unbiased Fst as a second line. A batch user who wants that picture has to redraw it by hand. The batch tool should take a --sweep-chart FILE option and write the sweep chart as PNG or SVG, with the extension choosing the format. It should follow the same rules as --chart. It must be written together with the other result files or not at all. A build without Qt should refuse the option clearly.

Today the chart renderer handles only the principal coordinates chart. encodePng and encodeSvg take a ChartLayout, call paintChart directly, and build the SVG title from the layout, falling back to "Principal coordinates". chartFileBytes checks the path and its extension. It then builds a ChartInput, refuses when there are no names, lays out the chart, and encodes it according to the suffix. None of this can draw a different chart, so a SweepChartLayout from the sweep layout code has no route to bytes.

The encoders never needed the layout itself. They only use the canvas size, a way to paint, and a title for the SVG. I will reduce them to a small Drawing value that holds exactly those three things. Each chart kind gets a drawingOf overload that supplies its own painter and its own default title: "Principal coordinates" for the existing chart and "Heritability sensitivity" for the sweep. A template over the layout type would also work, but it would spread across every encoder. A virtual base on the layouts would reach into the core chart headers, which have no reason to know about QPainter. The lambdas capture the layout by reference. That is fine because each Drawing is a temporary used within the encode call. The HTML escaping of the title stays in encodeSvg, so both kinds get it.

The checking in chartFileBytes moves into an encodedChart template. That covers refusing a bad suffix, refusing an empty chart with a message, and naming the file in every failure. The template takes the refusal text and a callable that returns an optional layout, where nullopt means there is nothing to draw. chartFileBytes keeps its behaviour and its message, "there are no principal coordinates to draw". The new sweepChartFileBytes refuses an empty SweepTable with "the sweep has no heritability to draw". I build the layout lazily inside the callable so that the path is checked before any layout work happens, just as before. renderPng and renderSvg gain overloads for SweepChartLayout, presumably so the desktop window can save its chart the same way.

paintSweepChart follows paintChart in form. It draws a white background and light horizontal grid lines at the y ticks, then the framed plot with ticks and labels on both axes. Each series is drawn as polylines over its segments with small dots at the points. The first series is solid in the point colour and the second is dashed in the centroid colour, alternating by index modulo 2. Then come the legend line and name, the x title, the y title rotated by -90 degrees about its box centre, and the title when it is not empty. Segments matter because a series can be broken where values are missing. I draw each segment separately so no line bridges a gap. A single-point segment still gets its dot.

Outside this file, the header needs the new declarations, and the batch chart drawer gets drawBatchSweepChart under the same quiet message filter and ChartApp. runBatch takes an optional SweepChartDrawer. It refuses --sweep-chart as a usage error when there is no drawer, adds the path to the checked output targets, and queues the bytes with the other files after a successful sweep, using the desktop's sweep chart title.

Tests should check several things. The SVG should contain the title "Fst against Heritability", the axis text "Heritability", the legend "Unbiased Fst", and a polyline. A PNG with an upper-case extension should be 2100 by 1500 pixels, 7 by 5 inches at the PNG resolution, and the files on disk should be exactly the expected set. A refused or failed sweep chart should leave no result files behind, and the existing chart tests must keep passing unchanged.